Today the rule that a freshly rendered page picture must not overwrite a live picture that arrived in the meantime lives only inside the rich-text page rendering loop. Other kinds of windows whose pictures are drawn from files need the same behaviour: keep whatever is already shown, discard the new bitmap without leaking it, and sometimes set other item fields together with the picture.

Right now renderMissing, the per-window overload, renders a bitmap for each page that lacks one. It then calls ref->edit with a lambda that leaves the item alone if edited.hBitmap is set and DrawingObjects::bitmap still recognises it, and otherwise stores the new handle and marks it stored. Afterwards it either counts the page as made or deletes the unused bitmap. All of that is written inline, so another window type that draws pictures from files would have to copy the check, the store and the cleanup. A copy could easily drop the deleteObject step or do the check outside the edit, where it would race with an editor that renders its own picture.

I'm lifting the logic into a TextPagePictures function that takes a SharedPlayItem and the bitmap, returns whether the bitmap was taken, and deletes it when it was not. Those callers may need to set more PLAYITEMINFO fields at the same moment as the picture, under the same edit. So I'm adding an optional alsoSet callback that runs only when the bitmap is actually stored, and defaults to empty. renderMissing then just counts the true results. The header now needs PlayItemInfo.h, <functional> and a forward declaration of SharedPlayItem. Tests should check three cases: a live bitmap stays and the new one is deleted, a stale or absent handle gets replaced, and alsoSet does not run when the store is refused.